The cardiac channel carries the MRI scanner's gradient artefacts, which lock to slice acquisition, and beat detection and the resampled waveform both suffer from them. Users want these artefacts taken out of the cardiac channel before beats are searched for. When the run's slice times file is supplied with -T, it should guide the removal. Without it, the artefacts should be found from their own repetition.

Today each channel is streamed through a small struct that lives in the command's source file. It fills gaps, collects filled samples in `ready`, and every 4096 samples, or at the end, hands them to the resampler and, for the cardiac channel, to the beat detector. Nothing cleans the signal in between, so gradient spikes reach both the grid and the detector. I want an optional `GradientRemover` sitting between the gap filler and those two consumers. When a remover is present, `pass_on` feeds it `ready`, takes back its output in a separate `cleaned` buffer, and passes that on instead of the raw samples.

The remover may hold samples back. So `pass_on` needs a `last` flag that tells it to flush, and `finish` passes true. Both buffers are cleared after each pass. The struct grows too large for an anonymous helper, so I'm moving it into this header, next to `GapFiller` and `Resampler`, with the header now including beats.h, gradients.h and physconv.h. Its bodies, all but `push`, go into the implementation file. The run code must also list the slice times file among the inputs it checks. Tests should pin down three things. First, with no remover the output matches the old path exactly. Second, samples held back are flushed at finish, so the grid still receives every sample. Third, the beats are found on the cleaned signal.